Several test files each build their own small machine definitions by hand: the same element-by-element loop, and the same filling of fixed, driving and axis-count fields. The copies already differ in which fields they set. The machine-building code should live in one shared test place, so every test describes its machine briefly and consistently. The movement test should also compare its messages in French regardless of the machine's language.

The movement fixture builds a five-element gantry by hand. A lambda pushes Table, X, Y, Z and Broche with limits of -100 to 100. The fixture then sets Element to 4, Element_Fixe to 0, Element_Pilote and Element_Principaux to 4, and NB_axe to 3, and sizes Table_Collision from Element. The driver test and the scene test have their own row structs and loops. The kinematics test has a machine_de helper plus a weak global operator new for counting allocations. These copies disagree: the driver test never sets Element or Element_Principaux, and the scene test sets Valeur and Numero. I'll move the row table into a shared machine_from_rows in support/test_machines.h and add a gantry_3_axes(limit) there for this fixture. I also plan to move the allocation counter into its own support header.

I need to check that gantry_3_axes still produces what this fixture relied on: the same limits, Element and Element_Principaux at 4, and the collision table sized. Otherwise Placer_Elements and Decrire_Panneau_Axes will behave differently. Replacing app.machine wholesale could also reset fields the AppState constructor set, so I'll look at that. The messages are compared in French, so I'll load the catalogue explicitly with kLangueFrancais to keep the expected strings independent of the language setting. The existing assertions should pass unchanged, and that is the real test of the refactor.